After a job, the worker keeps 16 KiB of stack below its loop resident, but the entry's 16 KiB wipe starts below the handler's frame, which lies deeper. Some kept pages can therefore still hold a previous job's data. Every kept stack page should lie inside the wiped region.

Today kKeptStackBytes is 16 KiB, equal to what the entry wipes below its handler when the handler returns (see wipeStackBelow). Those two regions are measured from different places. The kept region counts from the worker's loop, while the wipe counts from the handler's frame, which sits deeper by the dispatch frames and by page rounding. So the bottom of the kept region reaches past the end of the wipe, and a job's leftover data there stays resident into the next job. Making the wipe deeper would also fix this, but it costs every job. Halving the kept size to 8 KiB leaves a margin for those frames and the rounding and changes nothing else. Jobs that reach deeper, such as a TLS exchange at about 11 KiB, just fault zeroed pages back in.

The comment needs to explain the margin. The test ADeepJobLeavesNoStackBehind currently probes from 32 KiB below the frame, which leaves a gap that hides the problem. It should probe from 16 KiB, so that it checks nothing resident lies beyond the wiped 16 KiB. Its comment needs to say the same.